Every hybrid signing call checks the secret key's Ed25519 half by rebuilding the public key from the seed. That costs a full scalar multiplication each time, even when the same key signs thousands of messages. We want a key that has already passed this check in the process to be recognised cheaply, while a key whose seed or public key has changed is still checked in full and refused if its halves disagree. Signatures must not change. The seed should be read from the secret key once, and no signature or key bytes should be left behind on the stack.

Today `ed25519_key_of` copies the seed out of `sk` into a local, runs `crypto_sign_ed25519_seed_keypair` to fill `rebuilt` and `key.seed_pk`, marks the outputs with `public_from_sodium` and `secret_from_sodium`, and compares `rebuilt` against the public key read a second time from `sk`. The pair that signs comes from libsodium, but the public key that gets compared is read separately from the caller's buffer. There is no memo, so every call pays for the rebuild. The same file also holds `message_hash`, which has nothing to do with the key.

My plan is to copy seed and public key from `sk` into `key.seed_pk` exactly once, then check that copy. Whatever passes the check is then exactly what signs. The check moves into an anonymous-namespace helper, `ed25519_key_intact`. It first asks `ed25519_remembered(key.seed_pk)`. If the key is unknown, it rebuilds into `rebuilt` with an `expanded` scratch buffer that is wiped afterwards. It compares `rebuilt` with the public-key half of `key.seed_pk` and, on a match, calls `ed25519_remember`. The public header should describe the memo too: 8 entries, each a 16-byte keyed BLAKE2b tag, and nothing is remembered when the random source gives no key. So the memo code lives in its own unit, and all this file needs is the two calls. Because the helper is separate, its frames (the tag hashing and the scalar multiplication) are dead by the time `ed25519_key_of` runs `scrub_stack<4096>()`. Only after the scrub do I wipe `key.seed_pk` on failure. A mismatch is never remembered, so a damaged key is refused on every call.

Since `key.seed_pk` now comes straight from `sk`, it already carries the caller's secret marking. The `secret_from_sodium` call on it goes, and only `rebuilt` needs `public_from_sodium`. These marking helpers, and the explanation of why libsodium's output has to be marked under MemorySanitizer, move into a small shared header so that `halves.h` stops pulling in `ct.h`. This file already includes `ct.h` directly for `ct::differ`. The note about `sodium_init()` needs rewording. The memo uses BLAKE2b, and `sodium_init` picks among BLAKE2b's implementations. Skipping it is still fine because the portable forms give the same bytes, and the comment should say so.

`message_hash` moves next to `make_head` and its declaration goes to the representative header, where the hashing of the message belongs. Its body stays the same. The file that defines it drops `halves.h` and includes the marks header instead. Callers that used it through `halves.h` probably include the representative header already, but that still needs a look.

On the stack: `sign_representative` copies `out` into `sig` only on success and otherwise leaves it, so I add a `secure_wipe(out, ...)` before the scrub. The keygen and `pk_from_sk` paths likewise leave public keys and outputs in locals, and they should wipe those as well, so the dead stack does not reveal which key pair was handled.

Tests should cover several cases. Signing twice with the same `sk` must give identical deterministic signatures, whether the memo hits or not. Flipping one byte of the stored Ed25519 public key after a successful sign must still give -2. Flipping a seed byte must do the same. With more than 8 distinct keys cycling through, every key must still verify correctly. Overlap of `sig` with `sk` must keep working now that the key is copied first. Under the constant-time harness, the memo lookup must not branch on secret data beyond the declassified result.